Photos of ingredient labels taken with a phone often arrive on their side. The phone stores the image as the sensor saw it and only notes in the JPEG's EXIF block how it should be turned. Today the program decodes the pixels as stored and ignores that note, so Tesseract gets sideways text and finds nothing useful on the label. Pictures should be read the way they are meant to be seen. Files with no orientation note, or with a broken one, should still decode exactly as before, and no malformed file should cause a crash.

DecodePicture currently hands the bytes to pixReadMem. On failure it sets a German error message. Otherwise it returns the Picture as Leptonica produced it, with no regard for EXIF. For a phone photo whose orientation tag says 6, the pixels stay rotated a quarter turn, and recognition on that gives nothing useful. I could look for a Leptonica option that applies EXIF rotation, but I'm not aware of one for pixReadMem. The tag is also simple enough to read myself. So I'll split the work in two: ExifOrientation(bytes) finds the value, and Upright(picture, orientation) undoes it. DecodePicture then returns the upright picture. I'll also make it return early when decoding fails, so that Upright never sees a null pointer.

ExifOrientation only looks at JPEGs, meaning files that start with FF D8. It walks the segments before the scan: for each one it reads the marker, a big-endian length that counts itself, and the contents. It stops at SOS (DA), at EOI (D9), at a length under 2, or at a segment that would run past the end of the file. In the first APP1 segment whose contents start with "Exif\0\0" it parses the TIFF header. The byte order comes from "II" or "MM", then it checks for the magic 42, follows the offset to the first IFD, and scans its 12-byte entries for tag 0x0112 with type SHORT and count 1. Every read goes through a small ByteReader whose Has check is written as n <= size - at, so it cannot overflow. Any value outside 1 to 8 counts as 1. Anything missing or broken also gives 1, which means "leave as is". That way a bad EXIF block never does worse than today's behaviour.

Upright maps each of the eight values to the Leptonica operation that inverts it. 2 is a left-right flip, 3 a 180° rotation, 4 a top-bottom flip. 5 is a transpose, done as a left-right flip followed by a quarter turn. 6 and 8 are quarter turns in opposite directions, and 7 is a transverse. The transposing cases are easy to get backwards, so the test has to check them rather than trust my reading of the spec. When a Leptonica call returns null, I keep the original picture through Kept instead of losing it.

The tests need JPEGs with orientation tags, and there is no such fixture yet. I'll build them in the test: write the decoded label-scan.png to JPEG with pixWriteMemJpeg, then splice in an APP1 segment right after SOI. The segment is a minimal TIFF block with a single orientation entry, in either byte order. The parser cases to cover are little-endian 8 and big-endian 6, a real phone JPEG without EXIF, a PNG, the value 9, a file cut off inside the EXIF block, and an APP1 segment whose declared length is longer than the file. All of the broken ones must return 1.

For Upright, I'll use a 3×2 picture whose pixel values are all different, so every flip and transpose is distinguishable. The test builds each stored form independently from the upright picture, for example by transposing pixel by pixel for case 5 and by rotating and then flipping for case 7. It then checks with pixEqual that Upright gives back the original. Finally, an end-to-end test rotates the scan, tags it with 6, runs PictureText, and expects "Citronensäure" to be found.

Separately, builds with ENUMMERN_WITHOUT_PICTURE should fail clearly. ReadPictureText will throw a German AppError saying that this build has no text recognition. The label-window test that needs the module goes behind ENUMMERN_PICTURE_MODULE.